The sky box can show the wrong part of its picture overhead. The generated sky picture assumes one mapping from view direction to picture row, and the sky sphere may lay it out the other way up, so the zenith and the dust under the horizon can end up swapped. Looking up should show the violet of the zenith, and the sky visible over the far rim at the start of level 1 should be real sky rather than dust. A unit test should keep the picture and the sphere in agreement.

The SkyBox tests already check how the sphere mesh is stored: its first vertex, that it is textured and not coloured, and that "tex_skybox" is registered. Nothing checks which part of the picture ends up where. The picture generator's comment describes its own idea of the mapping: the bottom edge is the zenith and the top half lies under the horizon. The sphere has a negative radius and is turned a quarter about x, so it probably maps view directions to column 0.5 − dx/2 and row 0.5 − dy/2, with row 0 as the zenith. I am fixing the generator to match that. Then level 1's opening view, now facing the basin's centre, can show violet over the far cliff.

I want a test that does not depend on knowing the mapping formula. It should read what the sphere actually does. I init the ResourceManager, build a SkyBox, and fetch its mesh and the texture by SkyBox::kTextureName. For a direction up of +1 or −1, I scan every triangle corner and keep the one whose vertex y times up is largest. I take that corner's texCoord and sample the texel there. The index is clamped to width − 1 and height − 1, because u or v of exactly 1 would otherwise fall off the edge. I unpack the pixel with red in the low byte, then green, then blue.

At a pole many corners share the same height and may carry different u values at the seam. Ties keep the first corner found. Every column of the zenith row should carry the same colour, so that is fine. The checks are deliberately loose: overhead, blue must beat both red and green; underfoot, red must beat blue. That way tuning the colours later does not break the test. Failure messages print all three channels. The test needs the algorithm and array headers.